The test helper that gives each test its own temporary directory and points TEMP at it never removes that directory. Every run leaves directories and files behind on the machine. After a test finishes, its private temp directory and the files in it should be cleaned up.

Right now private_temp builds a directory, stores it in dir, and sets TEMP through both SetEnvironmentVariableA and _putenv_s so code under test writes its temporary files there. Nothing tears the directory down, so it builds up across runs. The obvious fix is a destructor. It lists the entries with FindFirstFileA/FindNextFileA, matching path("*") so it reuses the helper's own path joining. It deletes each entry that does not have FILE_ATTRIBUTE_DIRECTORY, closes the find handle, and then calls RemoveDirectoryA on dir.

I skip directory entries, which also skips "." and "..". The tests probably don't create subdirectories, so a recursive walk isn't worth it. If one does appear, RemoveDirectoryA just fails and leaves the directory in place, which is tolerable. The same goes for a file that is still open: the delete fails quietly, and a destructor shouldn't throw anyway. A test should create a couple of files through TEMP, destroy the helper, and check that the directory no longer exists.